A freshly created database ships with tax-rate rows for wages, contract income, labour remuneration and after-tax labour remuneration. It has none for royalties (稿酬), the royalty reduction (稿酬减免), franchise and property lease (特许权财产租赁), or interest, dividends and incidental income (利息股息偶然所得). Calculations for those income types have nothing to look up. The delivered database should include their rate rows as well. For royalties above 4000, the deduction is a fraction of the income (0.2) rather than a whole-yuan amount, and the row must store that fraction exactly.

Right now each Bracket carries its bounds, the taxable-income bounds, a rate string and a quickDeduct held as a qint64. insertBrackets converts quickDeduct with Money::fromYuan, which only works for whole yuan. The rate is already stored as a C string and parsed with Money::parse. insertRows chains insertBrackets calls for the wage, contract, labour and after-tax labour sets. The four missing income types are simply absent from that chain.

The royalty rule is the difficult one. Below 4000 the deduction is a fixed 800. Above 4000 it is 20% of the income. The schema has nowhere else to put that fraction, so the convention is to store it in QuickDeduct: 800 in the lower bracket and 0.2 in the upper one. A qint64 cannot hold 0.2. Rather than add a second field or a flag just for one row, I'll change quickDeduct to const char *, the same as rate. Then all deductions, whole or fractional, go through Money::parse(QString::fromLatin1(...)) and are stored exactly. That means I have to requote every existing deduction literal in the wage, contract, labour and after-tax tables. Their values stay the same, so the existing rows should come out identical. I'm dereferencing the parse result, so every literal must parse. They are all plain decimal strings, so that holds.

The new tables are as follows. kRoyaltyBrackets has two rows split at 4000, with NoLevelHigh/NoLevelLow at 3552, rate 0.20, and base 800. The reduction set is a single open-ended row at 0.30, deduction 0, base 0. Fee/lease is one row at 0.20, deduction 800, base 800. Interest and dividends is one row at 0.20, deduction 0, base 0. The single-row sets use 0 to 99999999 for both the income bounds and the taxable bounds, matching the sentinel the other tables use for their top bracket. TaxType and EmpType get the same Chinese name, as the labour sets already do. I'll add a short comment above the royalty table explaining the QuickDeduct convention, because otherwise 0.2 in that column looks like a mistake.

One edge case I need to watch: whatever reads these rows later must tell the fixed royalty deduction apart from the fractional one. How the calculation side handles that still needs a look, but it is outside what this seeding code does. The inserts stay short-circuited with &&, so any failure still makes insertRows return false.

The schema test should check the new row counts: two for 稿酬 and one each for the three flat sets. It should also pin the tricky part. Taking the 稿酬 rows ordered by levelLow descending, the first row's QuickDeduct should equal Money::parse of "0.2", and its NoLevelLow should be 3552 yuan. That confirms the fraction made it through exactly and wasn't truncated to zero. The existing wage-bracket assertions stay in place and cover the requoted integers.

Nothing else in this file has to change. The Money conversions for the bounds and base amounts keep using fromYuan, because those are all whole numbers.